When the system file is refused as damaged, the log is noisy and unhelpful. Lines from individual records, such as a record not read whole or a W3L page dropped, are written as soon as they happen, even though the whole file is then thrown away. The refusal itself only gives the generic reason "cut short, or a record or count is damaged". A refused file should leave one line that names the first record that failed and why. Record notes should appear only when the file is actually taken.

Today `LogFailedRecord` is const and logs at once through `LogCurrentException`. Only `HoldMended` lines wait in `m_heldMended`. Those are written in the destructor and dropped by `ForgetMended`, so everything a record says about failing reaches the log before `CCore::Serialize` decides to refuse the file. The W3L device also writes its page notes straight to its owner. Nothing records which record failed first, so the refusal can only guess.

The archive already has the right pattern for mended lines: hold them, write them in order when the archive ends, forget them on refusal. I'll generalise that instead of making each record buffer its own text. I'll rename the held vector to `m_heldLines` and add a holding flag that the reader turns on. I'll also add a note entry point that holds or logs depending on that flag. `LogFailedRecord` becomes non-const. It keeps the first "<record> record: <why>" and sends its own line through the note path. To get the "why" without logging, I'll split `DescribeCurrentException` out of `LogCurrentException`. When nothing is holding, the text stays the same: the line, then ": ", then the exception message. For stored slots a family cannot place, I'll add a `FailRecord` that fails the archive and throws. An entry carries no length, so nothing after it can be found.

The callers need to change as well. `CCore::Serialize` turns holding on before reading and puts the first failed record into the refusal text. Its catch-all should refuse through `LogRefused` for a named loading source. `LoadContainer` must stop once the archive is bad. The W3L device should use the note path. Tests should cover a damaged record giving exactly one refusal line that names it, and an accepted file giving its notes when the archive ends. An archive that is not holding should still log failed records immediately.